When a recording is stopped (Ctrl-C, SIGTERM and similar) while the writer is flushing at the end, the video still gets renamed into place. The flush can take seconds. A stop during that time should still leave no output file. The run should report that it was interrupted, as it does when stopped earlier.

Right now `VideoWriter::finish` takes only the error string. It drains the resampler, encodes whatever is queued, sends the null packets, writes the trailer and closes the file with `avio_closep`. It records the size with `stat` and then renames the temporary file to `e.path` without checking anything. The recording loop checks `stop_recording` only between frames. So a signal that arrives during this last flush is missed, and the full file appears even though the user asked to stop. I'll pass the stop flag into `finish` as a `const std::atomic<bool>&`, so the writer doesn't depend on the recorder's global. I'll check it after the close and before the rename. That is the last moment the outcome can still change.

When the flag is set, `finish` returns false with "interrupted; nothing written". `e.finished` stays unset, so `abandon()` should still remove the temporary file. I need to confirm that the `failed()` path in `record_disk` calls it. The header declaration and comment change, and so does the call in `record_disk`. A test should set the flag before calling `finish`, then check that it returns false and that neither the final file nor the temporary file remains.